When a user picks a theme in settings, the success message always says the theme was applied and saved to their account. That is said even when the account save failed and only this device kept the choice. The message should tell the user what really happened, so they know to retry if they want the theme saved to their account now.

Right now applyTheme awaits setUserThemeKey and treats any return without an exception as full success. It then shows "تم تطبيق وحفظ الثيم في حسابك". But setUserThemeKey applies the theme locally and then awaits syncPreferenceInTurn, and that sync can fail without throwing. So the user is told the theme is in their account when only this device has it, to be uploaded at the next start. I am having setUserThemeKey return a bool instead of changing it to throw on a failed sync. Throwing would be wrong here, because the theme really was applied and the catch branch would show the "could not apply" text.

In the screen I keep the existing applied flag for the exception path. I add a stored flag and choose among three messages. The third new message says the theme is applied on this device and will be saved at the next launch, or the user can pick it again to retry now. When there is no account to store into, the controller returns true, so that case still gets the saved message. The guard check after the await stays in place. A test should pin all three outcomes: a throw, a false return, and a true return.